The CPU feature probe reports only SSE2, SSE3 and SSSE3. It gives no way to tell whether AVX can actually be used, which means both that the CPU supports it and that the operating system saves the YMM state. Without that, faster AVX filter loops cannot be chosen at run time.

Today cpu_features reads CPUID leaf 1 and fills three fields. It also honours an override, which tests use to force the no-SSE2 paths. An AVX bit alone (ECX bit 28) is not enough. If the OS does not enable the extended state, AVX instructions fault or the upper register state is lost. So I also require OSXSAVE (ECX bit 27), and only then execute xgetbv with ECX=0. XCR0 bits 1 and 2 must both be set, meaning XMM and YMM are saved by the system. Checking OSXSAVE first matters because xgetbv is undefined without it. I add an avx field to CpuFeatures and zero it in the default initializer. Off x86 it simply stays 0.

Every aggregate initializer of CpuFeatures in the tests needs a fourth zero. The header comment should explain the new field. A test should check that the chosen EQ loop is the AVX one when avx is reported. When the override says SSE2 only, it should not be AVX. Every loop should match the single-block loop bit for bit.